The "Control ID: %1" row text is written out twice: once for the list rows and again where the ID column's width is measured. If someone edits one copy and not the other, the column could cut numbers off in some languages. Keep one definition of that text so both places always agree.

Today `ZPControlListText` builds the label for a `ZPZervControl` by calling `QCoreApplication::translate("ZPControlListModel", "Control ID: %1")` with the item ID cast to int. The view's `idColumnWidth` repeats the same translate call with -32768 to find the widest label. Those two copies have to stay identical by hand. If someone rewords or re-contexts one of them, the width gets measured on text that no row ever shows. I'll move the label into one function that takes an int ID and declare it in the model's header next to `ZPControlListText`. Both callers then go through it, and the view no longer needs `QCoreApplication` itself.

Passing an int instead of a control lets the width code feed in the extreme value -32768 without a real control. The translation context should stay "ZPControlListModel" so existing translations still match. This is cleanup done alongside other work: the window-frame moving helper also moves out of the inspector. A test should check that a control's row text equals the new function's text for its ID, and that the ID column is at least as wide as the label for -32768.